The simulated device used by the monitor tests has memory that changes only when something writes to it. There are no counting present values, moving tachometer or switching outputs. Monitoring therefore cannot be exercised against a device that behaves like a running one. The simulated device should be able to show such live values, driven by a controllable time source.

Today the simulated device's memory changes only through writes. A monitor tick reads the same bytes every time unless the test pokes registers by hand, which is what the decoding tests do. That is fine for pinning exact decodings. It is not enough for a monitor that should show present values counting and outputs switching over time. I want the device to compute those values itself, from the machine type and function mode it already holds in memory. The time source should be injected as a callable and read before every read is answered. Then a test can drive time deterministically instead of depending on the wall clock.

I keep the clock optional. With no clock set, behaviour stays exactly as now, so the existing hand-written register tests keep working. The computation itself is exposed as a separate call that takes milliseconds. That lets a test call it directly at a chosen instant, without going through a read. The read-answering path still needs the hook before the reply is built. A test should check that a read at a given millisecond shows values that depend on that time and on the type and mode. It should also check that nothing changes when no clock is set.